The value- and object-rendering tests are long and repetitive. Nearly every integer and real case is its own block of set-a-member-then-expect. The null and unsupported types are checked one at a time. Closely related checks are spread over many small tests. The instance dump needs a whole fixture for two cases. This makes the file tiring to read and hard to extend.

I want the same behaviour pinned in a compact, table-like form with fewer, broader tests. A failure should still name the type that broke. Adding a new case should be a single line.

Right now `BooleansAndIntegersKeepTheirSignAndWidth` and `RealsUseSixSignificantDigits` reset a `CIMCValue` with `zero()` and set one union member. They then call `render` once or twice per member. The expectations (sign extension of `0xff`, `-300` as `65236`, the minimum 32-bit value, `~0ULL` both ways, and the six-significant-digit reals) are sound. The structure is the problem. The null-type test repeats the same line for each type, and only some lines carry a message, so a failure tells you little.

The plan is to fold both numeric tests into one table of (type, value, expected text) and loop over it, streaming the type and text on failure. To build each value in one expression I'll add a small helper in the anonymous namespace. It takes a pointer to a `CIMCValue` member and a number, and returns a zeroed value with only that member set. Because the template deduces `T` from both arguments, each number needs an explicit cast to the member's type, such as `CIMCUint8(0xff)` or `CIMCReal32(1e-7f)`. That is wordier than a plain literal, but it keeps the member and its width visible on each row. The four reinterpretation pairs (sint8/uint8 and so on) stay as pairs of rows over the same stored bits.

The null and unsupported types become two loops. The first runs the types whose zero value is a null pointer or handle, over `zero()`. The second runs the types that give no text whatever they hold, over a value with `uint64` set to all ones. The second list mixes named codes with the bare literals 0x00C8 and 0x0004, so I'll spell it as a vector of `CIMCType` rather than a braced list. I'll do the same for the string-code loop, which lets me drop its `static_cast`. The `value2Chars(CIMC_uint8, nullptr)` check and its `free` stay as they are.

On the object side, the strings test and the references/date-times test merge into one. The oversized-array case moves into the arrays test, reusing its `v`. The `{"a", "b"}` string array goes, because the 120-element array already covers several string elements each followed by a blank. I'm also leaving out the chars-copy check in `CharactersAreCopied`. I should confirm that copying of `CIMC_chars` is still exercised somewhere before relying on that.

`ShowInstance` is currently a fixture whose `SetUp` points `ORVIND_BROKER_DIR` at a static `TempDir`, creates an instance, and clears the log. Its `TearDown` releases the instance. I'll turn it into one plain test. It first dumps the bare instance and a null instance and expects only the path, namespace and class lines. It then sets `PerceivedSeverity` and `ProviderName`, dumps again, and expects the same head plus the properties. Edge cases to handle:
- Clear the log after `createInstance`, and again before the second dump, so each comparison sees only one phase.
- Release the created string right after `setProperty`.
- Release the instance at the end. Only the `ASSERT_NE` before any use can return early.
- The time-stamp-stripping lambda cuts each line at the first "] ".

The tests should still pin every rendered number and real exactly, every type that renders empty, the exact log lines of the dump with and without properties, and that a null instance logs nothing. The other test files are being tightened in the same spirit, so this file should match that style.